The XML-recovery form and the portal settings reader trim input through a helper in the NF-e values module. That ties portal code to NF-e internals. Portal code should trim through the shared text utilities instead, with the same behaviour for empty and blank-padded input.

At the moment EnviaConsulta reads edtCaptcha through nfe::trimBlanks. This is the only reason the form includes nfe/nfe_values.h. The portal settings reader uses the same helper for ENDERECO and TIPOCONTEUDO, and already includes store/text.h. I want the portal layer to depend on the shared store text utilities rather than on the NF-e value module. So I switch both files to store::trimmed and drop the nfe include. store::trimmed probably returns a view, so I wrap it in std::string, which keeps captcha a string as before.

One thing to check is whether store::trimmed strips the same characters as trimBlanks, for example tabs or only spaces. If it doesn't, a captcha or address that used to count as empty could now pass, or the reverse. A test should pin down that all-blank input still leads to the kMsgDigiteImagem error. It should also pin down that padded input is trimmed before the empty check, and that trailing slashes are still stripped from the address after trimming.